The template strings that the pipeline getter generator passes to its formatter are plain raw string literals. They are not marked as templates, so any misuse of the «…» placeholders against the substitution map is found only when code is generated. Templates should be recognized as such, so that problems surface early and the call sites stay consistent.

Today `generate_pipeline_getter` builds each Rust getter, whether it returns a `FromTypelessPipeline` for the no-op and pointer-field cases or a `FromClientHook` for capabilities, by passing a raw string literal with «styled_name», «pipeline_type» or «client_type», «capnp» and «offset» placeholders to a formatter, together with an initializer list of substitutions. The literal is untyped, so nothing tells the formatter it is a template. It probably validates placeholders late, or not at all, and that returns errors through `Result<FormattedText>`.

I plan to add the `_t` suffix to each of the three literals. That makes them template objects the formatter can take as a distinct type, and probably check or preparse. This is less invasive than wrapping every call in a constructor, and it matches how other generator files probably already do it. The user-defined literal operator and the formatter overload that accepts it have to exist and be visible in this file. Those still need a look. Tests should check that the three getters' generated text is unchanged, and that a template with an unknown placeholder is rejected.